The source of the program that writes a linked program's debug map (its linker-map text and its map container) does not match the project's formatting style. I want it brought in line so formatter runs leave it untouched, with no change in behaviour or output.

The file now has a blank line between the include of MapWriter.h and the crashreport/toolkit includes. It also wraps the WrapMapContainer call by aligning the continuation arguments under the open parenthesis. That alignment pushes the arguments far to the right, and the project's formatter probably prefers breaking after the assignment. I will merge the includes into one block. Their order still holds, because "MapWriter.h" already sorts before the crashreport paths. I will also rewrap the call so it starts on its own indented line.

This is purely cosmetic. The arguments to WrapMapContainer stay the same: the encoded tables, 3, the high and low 32 bits of the build id, and 0. Nothing else in main needs to change. A check only has to confirm that the program still builds and that the text and container files it writes for a given input are byte-for-byte what they were before.